The CLI has no way to give a road a vertical profile. A user cannot point a subcommand at a profile file, and cannot pick which profile of a LandXML alignment to use when the file has several. Profile-aware commands (long section, sight check) need one. Naming a profile without a LandXML alignment should be rejected as wrong usage.

Right now the shared alignment setup in the CLI fills the session's InitOptions from AlignmentArgs. That covers PI, elements, LandXML, chain breaks and eye offsets, and each supplied file is registered under its dialog title in ui.files so the session's dialogs get answered. AlignmentArgs::files() lists those paths so no command writes over them. The session now reads a profile in two ways: from a file when read_profile is set, asking through kProfileDialog, or from the LandXML ProfAlign, optionally selected by profile_name. So the CLI has to feed both.

In initialize I set init.read_profile when a.profile.file is non-empty and map kProfileDialog.title to that path, the same way the eye offset file is handled. I pass a.profile.name through as profile_name. A name only makes sense with --landxml, so with no LandXML I throw CLI::ValidationError on --profile-name instead of silently ignoring it. The profile file also goes into files() so it is protected as an input. Tests should check that the name-without-LandXML error fires, that a given file reaches the dialog, and that files() includes the profile file.